The ray-traced scene tests never run a compute kernel inside a frame. Their frames are always built with no compute device, so nothing covers the case that matters most for deformed meshes: a kernel writes new vertex positions into the scene's deformable buffer, and the scene then has to refit that mesh before rays are traced against it. I want a test that deforms a mesh with a real kernel in the same frame. It should check that the traced image shows the moved triangle, that the refit is recorded in the frame's notes, and that nothing is refused.

Right now `runFrame` in the fixture passes nullptr as the compute device to `vulkan::makeFramePasses`. So any `kernelPass` in these tests has nothing to run on. The existing deformed-mesh test only checks that `deformVertices` hands out distinct buffers inside a traced frame. It never checks what happens after something writes to those buffers on the GPU. The refit path (`refitsOf` takes the slot's deformed vertices buffer when the mesh kind is `RayMeshKind::Deformed`) is therefore never exercised with a real writer in front of it.

I'll add an optional `compute_` pointer to the fixture that defaults to nullptr, and thread it through to `makeFramePasses`. Every other test keeps the frames it has today. I prefer this to adding a second fixture, because the new test needs everything else the fixture already provides: the scene `made_`, `trace`, `floatsOf`, `notes_` and `refusals()`.

The test makes a compute device with `vulkan::makeComputeDevice`, attaches it, and adds one deformed triangle. It opens a kernel pass that names the vertices buffer as written and dispatches `raysShiftKernel` over three threads. The scope is closed before the instance is placed and `buildTracedScene` runs, because the refit has to read what the kernel wrote. I'll sample two pixels in row 2, at columns 2 and 18, and expect -1 and 1. That pins where the triangle now lies. I'll also require the refit note that names the mesh's vertices buffer and slot 1, so the test proves the refit really consumed that buffer rather than happening to pass. I also expect refusals to be empty.

The test must detach the compute device, clear `compute_` and reset `made_` before the local `compute` unique_ptr goes away. That keeps the device from holding a dangling compute pointer and releases the scene first. The shift kernel itself needs to exist in the shader folder, which I still need to check.

Separately, the rounding helper is duplicated across the scene sources. I'll move it into the shared header as `roundUpTo`. The ray-query explanation text becomes `detail::rayQueryText`, so that kernels that trace can give the same refusal as scenes do.